The shared link test fakes are reached through inconsistent include paths, and their namespace `zkt::testing` shadows GoogleTest's `::testing` inside `zkt`, so every test must write `::testing::`. Give the fakes one shared home and a non-clashing namespace.

Today the link test helpers (`FakePort`, `bytesOf`, `RecordingStatus`, `RecordingHooks`) live in `zkt::testing`. This returned-tag test file opens that same namespace, so a bare `testing::` there would resolve to our helpers rather than GoogleTest. That is why `ReturnedTag` derives from `::testing::TestWithParam<int>` with a leading `::`. The header is also included as `"link_fakes.h"` in some files and `"link/link_fakes.h"` in the CLI loop test. That depends on which directory a test sits in and breaks once helpers are shared more widely. I could keep the name and insist on `::testing` everywhere, but that leaves a trap for every new test. Renaming to `zkt::test` and moving the header under `support/` removes both problems at the source.

Every user has to follow: the `using testing::...` declarations and `testing::FakePort` members in the transmit-queue, device-requests, dispatcher and run-loop tests, plus the chain scenario header, which moves into the same namespace. Nothing behavioural changes here. The parameterized suite keeps the same counts (0x00, 0x01, 0x07, 0x10 and 0x7F). A clean build of all test targets, with these tests still passing, is the real check.